Today the window's commands, meaning reverse, speed-up and slow-down together with undo and redo, each list the transforms on their own. Each has its own switch, its own status texts and its own factor getter on the window. The batch program already reads its operations from a single registry of rows. Adding an operation therefore means touching several places in the window logic, and those places can drift apart. The window's commands, their status lines, and their undo and redo should all be driven by the operation's row. Then a new operation needs only its row and nothing in the window's logic.

Right now InsideOutButtonClick reverses in place and marks the change as a reverse. FastButtonClick and SlowButtonClick go through RunInStages, which takes a pointer to IMainWindow::FastFactor or SlowFactor, a TStagedTransform holding a check and a build, and three status strings. TakeWorkSound switches on TTransformKind to decide what the history keeps. Undo and redo each switch on the same kind, and the cases that build repeat their own MakeRoomFor and build. The identity of every transform is therefore spread over nine switch arms plus constants in StatusText. The registry's TOperationInfo rows are where an operation is meant to be described, so the window should read from them.

The rows are growing to carry what the window needs. That includes a TFactorRule, a Mirrors flag, exactly one of InPlace or Build, an Undo rule, status texts with an optional Placing stage, and an inverse for ByInverse. With those in place, one OperationClick can serve every button. It gets the factor through a new IMainWindow::Factor(Operation) when the row takes one and uses 0 otherwise. It calls ResultBytes before TSoundChange so that an unloaded sound, a bad factor or an oversized result is refused before the status line changes. It sets Working and makes room only for a built operation. It then applies the operation, marks a mirror, and records the history step with a pointer to the row plus the factor. The three button handlers become one-line lookups by word via FindOperation.

The shared core is Apply. An in-place row runs in place and keeps nothing. Any other row builds into WorkSound, shows the Placing text when staged, and then decides what to keep by the row's undo rule rather than by kind. SelfInverse keeps nothing. KeepsInput moves the old bytes out, because nothing restores dropped frames. ByInverse keeps the trailing partial frame past FrameCount times FrameSize. The built buffer then becomes the sound by a move. I prefer this to a set of per-operation virtual classes. The registry is already plain data that the batch side consumes, and the undo rule is really a small closed set, so a switch over TUndoRule stays exhaustive and readable.

Redo collapses to making room if needed, applying unstaged, marking a mirror, and handing the kept bytes to History.Redid. Undo still switches, but now over the rule. SelfInverse re-applies the row, which for a built self-inverse operation also needs MakeRoomFor. KeepsInput restores the kept bytes. ByInverse builds with Operation.Inverted() and the step's factor, leaving FrameSize bytes of spare room so the kept tail can be appended without a copy. This generalises the old hard-wired slow-down/speed-up pair.

Some edge cases need care. The factor passed to ResultBytes is 0 for operations that take none, so the row's check must accept that. The lambda captures Operation by reference, which is fine because the rows are static. Since THistoryStep now holds a row pointer and a TFactor instead of a kind and an unsigned K, the history code needs the same change. The old TTransformKind, the RunInStages and TakeWorkSound declarations, the StatusText transform strings and FastFactor and SlowFactor must all go. The Qt window has to implement Factor by the row's field. The texts keep their QT_TRANSLATE_NOOP marking in the TMain context, so translations still line up. This is worth checking in the row files.

For tests, I want a per-row parametrised suite. It should check that every row is complete, is found by its word, has exactly one whole-sound form, and has a Placing text exactly when the operation is not in place. Across each factor in range, applying a row and then undoing it by its rule should give back the original bytes, trailing partial frame included. At the TMain level, reverse, speed-up and slow-down clicks should still show the same working, placing and done texts as before. Undo and redo round-trips should restore identical data, and a refused factor or unloaded sound should leave the status untouched.